This window-manager source file no longer matches the project's formatting style. The `<memory>` include sits out of alphabetical order among the standard headers. The fallback return in `FrameExtents` is jammed onto the same line as its `if`. The loop over the `_NET_WM_STATE` names in `InNormalState` and the `Watcher` constructor are wrapped in ways the formatter would not produce. The file should be reformatted to the project's configured style, with no change in behaviour, so that formatting checks pass and future diffs of this file stay focused on real changes.

The file's logic is fine, but several spots drift from what the project's formatter would emit. Among the standard includes, `<memory>` comes after `<string_view>`, while the others are alphabetical. In `FrameExtents`, the no-connection branch puts `if (!c) return QMargins(...)` on one line, with the four margin arguments continued under the opening parenthesis. In `InNormalState`, the range-for header breaks right after the colon and puts all four atom names on the next line. In `ReportFrameChanges`, the `Watcher` constructor puts its member-initializer list on a separate line even though the whole declaration would fit on one.

This is a formatting-only pass, so the fix is to make each of those spots match the formatter's output and nothing more. The include moves into sorted position. The `FrameExtents` fallback breaks after the condition, and the return statement gets its own indented line. The `InNormalState` loop keeps the braced initializer list on the `for` line and wraps only the last name, `_NET_WM_STATE_HIDDEN`. The `Watcher` constructor collapses to a single line. I could add braces around the multi-line `if` body, or restructure the loop to use a named array. I'm choosing not to, because either goes beyond what the formatter does, would make this more than a pure reformat, and could trip other style rules.

The main risk is an accidental semantic change while moving text around. The `QMargins` arguments have to stay in the same order: left, top, right and bottom, each computed from `geometry()` and `frameGeometry()` exactly as now. The set of four state atoms checked against `states` must stay the same. The `extents_` and `state_` initializers must still be built from the same `Atom` calls. Moving `<memory>` in the include list has no effect, since standard headers don't depend on each other's order. Other files may also need the same formatter run, but that needs checking separately.

No new test is needed because behaviour doesn't change. The existing build and tests should pass as they do today. The useful check is that running the project's formatter over the result produces no further changes, which confirms the file is now stable under the configured style.